When the game asks for real sound and no audio device can be opened, the audio opening routine still reports success, exactly as it does in headless mode. The game runs on silently, as intended, but nothing above this layer can tell that sound was lost, so it cannot log it or warn the player. I want the routine to report the failure when a device was wanted and none could be opened. The game must still never treat missing sound as fatal. Headless runs and an already open device should keep reporting success.

Today AudioOpenDevice returns true on every path. It returns early when headless is set or when g_audioDevice is already non-zero. It returns true when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It also returns true after SDL fails to hand back a device, once it has quit the subsystem and cleared g_audioSubsystem. A comment inside the function says this is deliberate, because no sound is never fatal. The problem is that "never fatal" has been merged with "never reported". The boolean carries no information, so a caller cannot tell a silent fallback apart from a working device.

The fix is small. The two failure paths, the subsystem init failing and the device failing to open, should return false. The headless and already-open paths keep returning true, because in those cases nothing was wanted or nothing went wrong. The cleanup on the device failure path stays the same. It quits the audio subsystem and clears g_audioSubsystem before returning, and the feeder thread is only started after a device exists. So a false return still leaves the module in the same silent state that headless mode uses. The mixer and feeder code should not need any change for that.

I considered keeping the return value as it is and adding a separate query for whether a device is open. The existing bool already has the right shape, though, and giving it meaning is simpler than adding a parallel signal. I will move the policy comment above the function. There it describes the contract: false means a device was wanted and none could be opened, the game then runs silent as in headless mode, and callers must not abort on it. That matters because a caller that took "false" as "give up" would reverse the intent.

Edge cases are few. After a failure g_audioDevice stays 0, so a later call will try again rather than short-circuit. That seems reasonable, but I should confirm no caller loops on it. Headless with a device somehow already open still returns true at the first check. Every call site of AudioOpenDevice still needs a look. Any call site that currently ignores the result, or treats false as a start-up error, has to be checked so that it logs or notes the failure and carries on.

In the same pass I am bringing this file into line with the project's formatting, as the neighbouring sound, text and test files are being reformatted too. Single-line if/else bodies and one-line loops get split onto their own lines. The empty-bodied prefill loop in RestartStreamCopy gets its braces on separate lines. An overlong std::min call in MixStreamedCopy gets wrapped. None of this changes behaviour, and the mixer tests over decoded and streamed loading should render the same PCM as before.

For tests, I want to pin down the three outcomes. Headless returns true and opens nothing. A successful open returns true and a second call returns true without reopening. A failed open returns false and leaves both g_audioSubsystem and g_audioDevice cleared. The failure is probably easiest to force by pointing SDL at an audio driver that does not exist in the test environment. I also want to check that mixing and playing sounds after a failed open behaves as it does headless, with calls succeeding and no crash.